Two places decide, each by its own rule, whether a texture name matches a name inside a WAD. One is the compiler-side texture finder that reports where a texture comes from. The other is the 3D view's loader that pulls WAD images. Each keeps a private lowercase helper, and both fold names without regard to case. If one rule drifts, the view could show a texture that the finder reports missing, or the reverse. The two should share one rule so they always agree, matching the case-blind way the compilers read names.

Today the compiler's texture-source code keeps a file-local Lower that lowercases with std::tolower. It uses this to match the world's "wad" key, to fill wadNames_ from each WAD2 directory, and to look up the requested name in TextureFinder::Find. The view's KitTextureImages::FromWads has its own identical Lower, which it uses to key wadImages_ and to look names up. Nothing is broken yet. But the agreement between "the finder says kWad" and "the view shows the WAD image" rests on two copies staying the same, and nothing enforces that.

I'll make the fold a public function declared in the texture-sources header, WadTextureKey, with a comment saying it compares without case. The compiler file and the view both call it, and the view drops its Lower along with the <algorithm> and <cctype> includes it no longer needs. The view already includes that header, so it needs no new dependency. I could have put the helper in some general string utility instead. I tie it to the WAD comparison because that is the one thing it means, and a future change (say, trimming or a length cap) should land on both users together. The wad key check also reuses it. That is a slight stretch of its meaning, so I note in a comment that world keys compare without case too.

Behaviour should not change: it is the same per-byte tolower. A test should pin down that names differing only in case map to the same key, and that the finder and the view agree on which names come from WADs.